Moving an element within a node list (changing the value that sets its place) is costly on long lists today. The list record takes a deep copy of the whole list before the edit. Commit, undo and redo then trade every object of that list between the document and the record. One moved note in a long track therefore costs as much as rewriting the track. A move should cost about as much as updating that element, across capture, commit, undo and redo. Any other edit of the same list in the same record must keep working and still undo correctly.

Today the list record (TZREditList over a CZRNodeList) has one mode. capture() calls captureCopy with ZR_COPY_DEEP and ZR_COPY_KEEP_IDS, so the record holds a full subtree copy. prepareExchange collects every ID in that subtree and reserves slots, and applyExchange relinks the copy and trades the slots. prepareCommit purges detached objects and re-sorts. All of that scales with the list's length, even when the edit only changes one element's sort key. That is the cause: the record has no way to know the edit is only a move, so it pays for a whole-list edit.

I want a second mode that a caller chooses explicitly. In that mode the record holds, for each moved element, a copy of that element's own values and where it stands in the list. The exchange swaps the live element's contents with its copy and moves it to its other index. Because contents are swapped in place, the live object keeps its address, ID and children. The copy is made without ZR_COPY_DEEP, so the children never leave the song and are never exchanged. On the first exchange I don't know the target index, so I find it from the new key with sortedPlace. After that I store here and there and just swap them. The moves run forward on commit and redo and in reverse on undo, so each exchange exactly undoes the previous one and the stored indices stay valid. indexOf takes the stored index as a hint and falls back to a search by key, then a full scan.

The obvious alternative is a cheaper deep copy, or trading only part of the subtree. Either one still has to build or walk the copy, and it gets complicated once a list is copied only in part. Keeping moves as a small side vector is simpler, and the record can still turn into the ordinary whole-copy form when needed. For that I add widen(). It deep-copies the live list into a temporary table and swaps the moved copies' values into it. It reserves slots in both tables, trades them into the store, and sorts the copy by key. After that the record is an ordinary list record. Everything that can throw happens before tradeSlots, so a std::bad_alloc leaves the record as it was.

Edge cases. copyForMove reserves room in moves_ before creating the copy, so a copy can never exist without an entry to exchange it. A failed create or copyFrom throws bad_alloc, and a failed copyFrom destroys the half-made copy first. A second move of the same element reuses its existing copy. An element outside the list gets null. I set copy_ to the first moved copy so the record does not look empty. The exchange skips an element whose live object or copy is gone or whose parent is no longer the list. prepareExchange and prepareCommit do nothing in this mode, since a move needs no memory and nothing is detached. Records that do not cover a node list simply fall back to capture().

Elsewhere, the command interface needs the new virtuals with safe defaults. There needs to be a helper that asks the editor for a record intended for moving elements and then fetches the working copy. The node list needs indexOf, sortedPlace and moveElement. Every other edit path that reaches a pending moves-only record must call widen() first; that still needs a look. The element classes' swapContents must exchange their value fields, because the core only checks ID and type.

Tests should cover these cases:
- a move in a long list, checking order, values and the untouched children after commit, undo and redo;
- several moves of different elements, and repeated moves of one element, undone in order;
- equal sort keys;
- a move followed by a non-move edit in the same record, which forces widen;
- an out-of-memory failure during copyForMove and during widen, leaving the record and document unchanged;
- non-list records still capturing whole copies.